Requests through the bus owner are slower than they should be. A lab-server client reads every few hundred microseconds, and each read often finds the bus thread already asleep, so waking it through its event loop adds latency to each one. A caller waiting on a query to a networked controller or gateway also stops spinning before the answer arrives and pays for a wake-up. On the owner's thread, every finished call posts a wake event even when the caller already has its outcome. Cut this per-request overhead without losing any wake-up a sleeping caller needs.

Right now the bus thread, once its queue is empty, spins for `kBusThreadSpin` (100 us) before it goes back to its event loop. A caller spins for `kCallerSpin` (30 us) through `spinBriefly` before it sleeps or, on the owner's thread, turns its event loop. The 30 us was chosen for a short exchange. A lab-server client leaves up to a few hundred microseconds between reads, which is longer than the bus thread spins. A query to a controller or gateway on the network takes longer than 30 us. So both sides often fall asleep just before the work arrives, and each wake through the event loop costs some 40 us. I will raise the bus-thread spin to 300 us and the caller spin to 100 us. These are time limits, so the cost is CPU burned while waiting. They still end, and both sides still go to sleep when nothing comes.

The second cost is in `delivery->direct`. When `here` is true, it always queues an empty lambda on `this` to wake the caller's event loop. If the caller picked up `finished` while spinning, which the longer spin makes more common, that event is useless work for the loop to run later. I want the event posted only when the caller has actually stopped spinning. I will add an `asleep` flag to `State`. The caller sets it after `spinBriefly` fails, before it sets up its `QTimer` and enters the loop. The delivery posts the event only if it sees `asleep`.

That leaves a race. The delivery stores `finished` and then reads `asleep`. The caller stores `asleep` and then, in its wait, reads `finished`. This is the classic store-then-load pattern, and release/acquire does not stop both loads from seeing the old values. That would leave the caller asleep with no event coming. I will make both flags sequentially consistent: plain `store()` and `load()`, including the `finished` lambda. Then at least one side sees the other's store, and either the event is posted or the caller notices `finished` on its own. This depends on the caller's wait loop checking `finished` after `asleep` is set and before it blocks in the event loop. I still need to check that part of `call`. Elsewhere, `outcome` and `thrown` are written before `finished` is set. A seq_cst store is at least a release, so the spin path can still read them without the lock.

The off-thread path does not depend on `asleep`. It waits on `changed_`, and `notify_all` is still called on every outcome.

The lock type changes too. `dropWhere`, `wakeBusThread` and `hand` now take `std::unique_lock<BriefMutex>` instead of `std::unique_lock<std::mutex>`. The declarations in the header have to match, along with the member mutex and every place that locks it. If `changed_` is a `std::condition_variable`, it only works with `std::mutex` and would have to become `std::condition_variable_any`. I still need to look at how `BriefMutex` is defined and what that costs.

Tests should cover four cases. An outcome that arrives during the caller's spin returns with no wake event posted. An outcome that arrives after the caller on the owner's thread has gone to sleep still wakes it promptly. A stress test finishes requests right around the spin deadline, many times over, and must never hang. A request not started within `startWithin` is still withdrawn on both the owner's thread and other threads. Exceptions thrown by the work must still reach the caller on the spin path.